Loading a large saved index or vector file from disk is slow: a multi-gigabyte sequence is pulled in by one thread, which also takes every page fault to zero the fresh memory and does the whole copy out of the page cache. On a many-core machine that leaves nearly all cores idle during load. Large sequences read from a regular file should be filled using all available threads. Small reads, pipes and devices should behave as they do now, and the file's position must be correct afterwards so that later reads continue in the right place.

Today `FileReader` learns the file size once through `fstat` and keeps `unread_` as the remaining byte count, with `UINT64_MAX` meaning a pipe or device. For a sequence whose length is backed by the file, `read_vec`-style code reserves the whole vector, advises huge pages, resizes and calls `bytes`, which drains the buffer and then, for anything at least the buffer size, goes to `read_fully` with sequential `read` calls. So for gigabytes of vectors one thread takes all the zeroing page faults during `resize` and then does every memcpy out of the page cache. That is where the time goes, and both parts are per-page work that splits cleanly across cores.

For the copy I use `pread` at explicit offsets, handing fixed chunks to `parallel_for` from `vectors/parallel.hpp`. The alternative of several threads doing `read` on the shared descriptor does not work because they would race on the one file position. Positional reads need the absolute offset, so the reader has to track it. I add `offset_`, seed it in the constructor from `lseek(fd, 0, SEEK_CUR)` rather than assuming zero, because a caller may hand over a descriptor that has already been read into. `unread_` then becomes size minus that position, and if the position is past the end I leave the reader in the unknown-size state. `read_some` advances `offset_` with every successful `read`. After the parallel fill I advance `offset_` and `unread_` myself and `lseek` the descriptor to the new position, so the next buffered `read` continues right after the sequence.

For the zeroing I call `madvise` with `MADV_POPULATE_WRITE` in chunks across threads before `resize`, so the kernel clears pages on every core and later writes find them present. It is only a hint. Its result is ignored, and it is compiled out where the header lacks the flag, so older kernels just fault as before. The range start is rounded down to 4 KiB because `madvise` needs an aligned address. The end may stay unaligned, since the kernel rounds the length up.

Thresholds: the parallel path starts at 8 MiB (`kParallelBytes`) and uses 4 MiB chunks (`kParallelChunk`), a multiple of the 2 MiB huge page, so one huge page probably never lands in two tasks. Below 8 MiB, the cost of handing out tasks outweighs the gain. The parallel path is taken only when the size is known, i.e. `unread_ != UINT64_MAX`. It runs after buffered bytes are consumed, so `offset_` must already sit past everything the buffer pulled in, and it does because `offset_` follows the descriptor and not the logical read position.

Edge cases. A request larger than `unread_` fails up front with the same "failed to fill whole buffer" message as the sequential path. A file that shrinks underneath shows as a `pread` returning 0 and throws the same error. `EINTR` retries, and other errno values go through `fail_os`. Each `pread` is capped at 1 GiB like `read_some`, though chunks are far smaller. Exceptions thrown inside a task have to reach the caller, which is probably what `parallel_for` already does, but I need to confirm it.

A test should load a sequence above 8 MiB from a regular file whose descriptor starts at a non-zero offset, followed by more data. It should check the contents byte for byte and that the read after it returns the right trailing value. It should also check that a truncated file raises the fill error, and that reading through a pipe still works.